Some headers don't match the project's formatting rules. In the JSON helper class, the convenience overloads for C strings and plain ints are written on one overlong line each. The header should pass the formatter so format checks stay clean and later diffs stay small.

In JsonObject, the const char* and int overloads of add are defined inline, each on a single long line. Their bodies do only one thing: they forward to the string_view and int64_t overloads. Nearby code that goes through the formatter breaks long definitions across lines, so these two stand out. They are probably what the format check flags in this header. The fix is to wrap each body over three lines, as the formatter would.

Behaviour must not change. The overloads exist so that a string literal does not bind to the bool overload, and so that a plain int is not ambiguous between int64_t and bool. I am keeping both signatures and bodies exactly as they are, and I am not moving the definitions into the source file. Nothing else in the class, including add_raw and str, needs to change. No new test is needed. The existing JSON output tests should still pass, and the formatter should report no changes for this header.